Looking up an array element under a root node walks every existing child and compares names, so a large array that is queried element by element gets slower with each new element. Repeated element queries should find an already-created element in constant time and behave exactly as before.

RootTreeNode::QueryArrayElementInfo builds a name of the form "(name)[i]". It then scans firstChild/nextSibling, comparing that name with each child's memberName() as a C string. It returns the match, or else creates a new RootTreeNode and adds it. Each lookup is linear in the child count, so touching every element of a big array is quadratic. TreeNode is gaining childNamed and childAt, backed by childrenByName_ and children_. addChild fills them and removeChildren clears them, so I can use childNamed here instead of keeping a separate walk.

The map is keyed on the child's name_, while the old loop compared memberName(). The node is built from name.c_str(), so those probably match, but I still need to check that memberName() and name() agree for a RootTreeNode. With duplicate names, emplace keeps the first entry, which matches first-match scanning. A test should query the same index twice and expect the same node both times, with childCount unchanged.